The review model keeps the form state it drives as a public data member named `form`. Anything holding the model can reach in and rewrite the caption, scroll bar, checkboxes or labels directly. This sits oddly beside the model's other state (`path_`, `dateOrder_`, `changeNote_`, `knownEnd_`), which is private. The form should be owned by the model in the same way. Views and tests must still be able to read it, and to set controls where they stand in for the user. The review behaviour must stay exactly as it is.

Today `ReviewModel` writes `form.Caption`, `form.CheckBox_Follow.Checked`, `form.Label_Progress.Caption` and the other fields straight through a public member. The tests read and poke that member the same way. The model's own state uses a trailing underscore and is private. The form is the one piece left open. Nothing is broken, but it is a loose end in the class's shape.

I will make the member private as `form_` and expose it through a `form()` accessor. The accessor cannot be read-only. The view tests untick `CheckBox_ShowCH[0]` and `[2]` through it to check which channel labels the axis. Another test passes it to `TakeScroll` before running `Review_ScrollChange`, which needs write access to the scroll state. So `form()` has to hand back a mutable reference, possibly alongside a const overload for readers. Returning a copy would stop those tests compiling, because their writes would land on a temporary. Inside the model I rename every use in `Open`, `ShowWhole`, `NoticeChange`, `Tick` and `ShowProgress` to `form_`. No logic changes.

Other places probably touch `rig.model.form` or `model.form` as well: the real view glue, `RunHandler`, and any drawing code. These need a look and must switch to `form()`. The compiler will find every one once the member is private. The test suites need the same mechanical edit. A few assertions get reflowed where the extra parentheses push them past the line limit, for example the cursor readout check. No new test is needed. The existing ones must still pass unchanged in meaning: axis channel choice, cursor and gap captions, follow-state handling when the file changes or is removed, and zoom and scroll behaviour.